Moving the From slider gives no hint of what a pass at that multiplier would add to the picture until a pass is actually run. Users want a toggleable View menu option, on Ctrl+L and remembered between sessions, that previews one pass live while From is moved, leaving the state untouched.

Today the View menu is built in CreateViewMenu. It has a checkable Show Vertices action whose state is read from QSettings under "view/showVertices". That state is pushed to the paint box on start, and each toggle saves it again. The preview feature is the same kind of user preference, so I will copy that pattern. I add a key "view/livePreview" that defaults to false and a checkable LivePreviewAction on Ctrl+L. The saved value is passed to form_->SetLivePreview before the toggled handler is connected. The handler forwards each toggle and saves it. The action pointer goes on the main window beside ShowVerticesAction. I need to check that Ctrl+L is not already bound elsewhere.

The preview logic itself belongs in the form, not in the menu code. While the option is on, moving From paints what one pass would add, and the state stays untouched. The picture comes back when a drag ends, one second after the last non-drag move, or before any other operation. Turning the option off should also end any preview in progress. Tests should check that the setting persists across restarts, that the initial state reaches the form, and that no move changes the real state.